The stock library now offers a number of types that scripts refer to by name: MathINT and MathFLOAT, the DelayedCall and Delayer families, FarSend and FarReceiver for each value kind, and the task types TaskManager, TaskManagerInterface, Task, TaskPausable and TaskUnInterruptable. The by-name creation test does not cover any of them. Nothing checks that each can be created from its name, reports the right ancestors, and does not claim a sibling or unrelated family. A wrong registration or base class would go unnoticed until a script misbehaves, so the test should cover every one of them.

The test `EachIsCreatedByNameAndTestsAsItsAncestors` walks a table of cases. Each case gives a type name, the names it must test as, and the names it must not test as. For each case it creates an object named "o" plus a running counter in a single `VXEngine(64, 100, 1)`, then checks both lists. The table stops at `SetupArrayFromSwitchForLooter`, so none of the newly registered concrete types is exercised. The abstract bases `DelayerBase`, `FarSendBase`, `FarReceiverBase` and `TaskBase` are covered in the sibling counters-and-arrays test. The concrete leaves are what is missing here.

For each new type I add one case. The positive list names the type and its intended base. The negative list names the nearest thing it could be confused with, which is usually the sibling of another value kind (INT against FLOAT, VOID against INT) or the matching family on the other side (a sender against `FarReceiverBase`). A template that hands every value kind the same base, or a sender and receiver sharing one, fails there. Checking against every other type would add noise without catching more.

Some cases pin down choices that are easy to get wrong. `MathINT` and `MathFLOAT` are built on `VXMathBox` directly and read their operand from a number object, so they must not test as `BaseMathINT` or `BaseMathFLOAT`. They also must not test as each other. `DelayedCallBase` must not be a `StateHolder`, while the Delayer types are, through `DelayerBase`. `TaskManager` is a `StateHolder` but not a `TaskBase`. `TaskManagerInterface` is neither a `StateHolder` nor a `TaskManager`, even though scripts attach it to one. `TaskPausable` and `TaskUnInterruptable` both derive from `Task` and `TaskBase`, and each must not test as the other. The VOID, BOOL and STRING far types have no numeric twin, so each is checked against its VOID or family counterpart instead.

The engine has to grow as well. The cases add roughly two dozen objects, one per case, in the same engine. The first constructor argument is probably the object capacity, so the existing table plus the new cases likely no longer fit in 64. I raise it to 128 rather than tuning it to the exact count, so later additions have room. The other two arguments stay as they are.

The test should pin down three things for each new concrete type: that creating it by name works, that it tests as its stated ancestors, and that it does not test as its listed siblings. Operand behaviour, delays, far send and receive, and task priorities belong to their own tests and the fuzz table. This test only fixes registration and the class hierarchy.